Tool-change handling for machines run without a controller keeps its own private copy of two small pieces of logic. One finds the T word on a program line, skipping parenthesised comments and stopping at a block-delete slash. The other asks the operator for a tool number until a valid one is given or the prompt is cancelled. The controller-backed tool changer needs exactly the same behaviour. Keeping two copies means they can drift apart, and operators could then see different prompts or parsing depending on machine mode. The behaviour should live in one place and be shared.

Today NoControllerMachineServices::ToolChange relies on a tWord helper in an anonymous namespace and a private askToolNumber member. tWord walks the line with a paren flag. It returns nothing at a '/' and otherwise parses with vbVal whatever follows the first T outside a comment. askToolNumber loops on prompts_.inputBox titled "System Message" and asks for a number from 1 to tools_.ToolCount. An empty answer or a cancel returns false. An out-of-range number shows "Invalid tool number! Try again..." and asks again. The real tool changer for controller-driven machines needs the same parsing and the same prompt, and that is the reason to move both into a shared module instead of writing them a second time.

I will put both into the new ToolChange unit as free functions, ToolWord(line) and AskToolNumber(prompts, toolCount, toolNo), and include its header here. Free functions with explicit parameters fit better than a base class or a member mix-in. They need only the prompts and a tool count, so either caller can pass its own OperatorPrompts and ToolTable count without sharing state. The bodies stay the same in behaviour: same prompt text, same bounds 1..toolCount, same treatment of an empty answer, and the same early return on '/' even inside a comment. I won't "fix" that quirk here, because this is a pure move. The rest of ToolChange is unchanged: the out-of-range T handling, the -1 return on cancel, and the same-tool check. The askToolNumber declaration also has to come out of the NoControllerServices header.

Tests for the moved behaviour should pin ToolWord on lines with a T inside a comment, a lowercase t, no T at all, and a leading slash. For AskToolNumber they should check that an invalid entry prompts again, an empty answer returns false, and a valid number is written to toolNo.